The field-limit helpers, such as the range texts for height, latitude and easting, sit in the `entry` area alongside the form-field code. Yet the command-line help and pasted-point messages use them too. They should live where shared text code lives, so non-form callers stop depending on the entry/form code.

Today the paste test includes "entry/FieldLimits.h" and builds its expected refusal message with entry::HeightRangeText(). The point is 40.4168, -3.7038, 4500. The expected message is "altitud 4.500,00 m; se admiten " followed by that range text. The limits and their range texts are pure text and number facts. The batch command-line help already quotes them in its usage text. So I am moving FieldLimits into a `text` namespace and directory next to PointText. The form-handling code becomes `fields`. I am not leaving an `entry` alias, because that would keep the old coupling alive under a new name.

For this test the behaviour is unchanged. Only the include path and the qualifier move to text::HeightRangeText(). The test still pins that an out-of-range altitude refuses the whole pasted point. It also pins that the message quotes exactly the range text the shared helper produces, so the help and the message cannot drift apart. The other files that used `entry::` still need checking, whatever namespace they now use.